The main window's title always reads just "Leafcraft", so nothing tells you which PDF is loaded or which template and style are in use. Choosing Help when no user manual is installed does nothing at all, with no message. Refreshing the preview can take a while, and during that time the user sees no progress and has no way to cancel. The wanted outcome is a title that names the book (or says it is the demonstration book when none is imported) and the template and style. Help should report a missing manual, and the preview refresh should show its progress.

Right now applicationDidFinishLaunching sets the window title once to a fixed "Leafcraft" and never changes it, so an import or a template switch leaves the title out of date. OnOpenHelp opens manualPath() only when the path is non-empty. When it is empty the command silently does nothing, which looks like a broken button. applyChange calls m_preview.applyChange synchronously between setBusy(true) and setBusy(false), so the UI stalls and shows no progress.

I'll build the title in one place, windowTitle(), and call updateWindowTitle() both at launch and at the end of every applyChange. Every import or template change goes through applyChange, so the title stays correct without wiring a call into each handler. The book part is the completeBaseName of iFlashPageSource->sourceFile(). If there is no source, or the source file is empty, it falls back to "Demonstration book". The template part is left out when there is no template or its name is empty, and the style is added in parentheses only when it is present. The parts are joined with an en dash, and "Leafcraft" always comes last. This needs the FlashPageSource header for sourceFile(). For Help, an empty path now calls m_window->showError with a sentence saying the manual isn't installed. For the preview, the work runs inside m_window->runLongWork with a progress callback handed on to the preview. That means LivePreview::applyChange has to accept a progress argument. Because the lambda captures page by reference, the result is read only after runLongWork returns. I'm assuming here that the call blocks until the work is done, and I should check that. I still refresh the title even when page comes back null, since the template or source may have changed before the failure.

Tests should pin down the exact title when the demonstration book uses the float template with no style, "Demonstration book – float – Leafcraft". They should also check that long work shows a progress dialog that can be cancelled, and that an empty manual path produces the error rather than silence.